When a stored raw image is counted again from the count dialog, the log's "Finish Count !!" and "Finish Count ALL !!" timings are wrong. They appear to measure from the earlier count, not from the re-count, so they can be far larger than the re-count really took. Anyone reading the log to judge how long a count takes is misled. A re-count should report its own duration in both lines, just as a fresh count does, and a test should hold it to that.

A fresh count presumably starts `m_CountAllTimer` and `m_CountTimer` somewhere on its own path. `CountDlg::slot_analysis`, which re-counts a stored raw image, logs the path, resets the UI state, takes the protocol snapshot with `takeProtocolSnapshot(true)` and calls `startWorker(true, path)`. It never touches either timer. The code that logs the finish lines probably reads whatever the timers last held, so a re-count reports time counted from the previous count's start.

The fix belongs in `slot_analysis` itself, not in the shared finish handler, so the fresh-count path stays as it is. The two timers cover different spans. I start `m_CountAllTimer` right at entry, which matches the "ALL" span covering the whole run including UI setup. I start `m_CountTimer` just before `startWorker`, once the snapshot is taken, so it covers only the counting work. Restarting a running `QElapsedTimer` with `start()` is fine, so a stale earlier start needs no special case.

The existing test `ARecountOfTheStoredRawImageGivesTheSameNumbers` already performs a count followed by a re-count, so it is the natural place to check this. I capture the log around the re-count only and wrap the call in my own `QElapsedTimer`, reading its elapsed time once `signalAppendCSVData` fires. For each of the two texts I find the lines containing it and parse the number after the text. I require exactly one such line, a value of at least zero, and a value no larger than my outer elapsed time. That upper bound is what fails if a timer still measures from the first count. Checking for exactly one line also catches a duplicated finish message. A small helper, `loggedTimes`, keeps this parsing out of the test body. It needs `<vector>`, and the test's own timer needs `<QElapsedTimer>`.